When a run dies while writing a cached TrueType font description (a .ttfd file), the truncated file is left behind. After that, every start fails on loading it. A cut-short description should count as missing, so the font is rendered again.

Right now `TrueTypeFontResourceContext::on_` builds a `TrueTypeFont`, sets its id and size, and calls `font->load(*stream)` without guarding it. When the stored description is truncated, the archive reader throws. That exception probably escapes the resource lookup, so startup fails every time instead of rebuilding the font. The fix is to catch `std::exception` around `load` and return nullptr. The context already reports a font that isn't stored as missing, which is what triggers re-rendering, so a broken file should take that same path. I'm catching there rather than checking the length up front, because a file can have a plausible size and still be cut off inside. Letting the reader decide covers every kind of truncation.

The test uncaches the font and then puts prefixes of the real file under "arial_24_bold.ttfd": empty, half the size, and the size minus 20. For each one it expects `get_true_type_font_resource` to return nothing. Labelling each check with the length makes a failure easy to pin down. The full-file load earlier in the test still has to succeed.